When the server does not answer a settings dialog's load, every field still shows "0", as if the UPS had reported it. With the server silent, UPS Characteristics opens with zeros while the main window says "No Server". Pressing OK can then send those made-up values, or whatever the user typed over them, back to the server. A field the load did not get should stay empty. The dialog should tell the user once that some values were not loaded, and OK should never send a value for a field that was not loaded. Fields the server did answer should behave as before.

Right now `XVTDialog::LoadValues` builds its Get group with "0" as the value of every item. It ignores what `SendGroup` returns and feeds every item's value into `Update`. If the server never replies, the "0" we wrote ourselves comes back out and lands in the controls, so our own placeholder looks like a real reading. `ApplyChanges` trusts those controls and sends every enabled, changed server-value control that is not display-only.

The fix is to send no value at all, a null, so an item that still has no value afterwards is plainly unanswered. A server that fails the whole group can also return items emptied out under a non-Ok header result. In that case an empty string counts as unanswered too. When the result is Ok, an empty string stays a real value, because some settings can legitimately be blank. I keep the unanswered codes in a set that is cleared on each load. I post one error box if any codes are in it, and I return the real result instead of always returning `rc::Ok`. `ApplyChanges` then skips any server-value control whose code was not loaded, even one the user edited. Swapping "0" for some other sentinel would not work, because any string could be a genuine value. A null is the only thing the server cannot echo back.

In this test file, the Get request should now carry an empty value for 1001 instead of "0", and that assertion pins down the new request shape. The OK test currently changes code 1001, which is a reading. Readings are probably not something the server accepts a Set for, so I move that case to 1004, a threshold, with "409". A skipped or rejected send then cannot hide whether the loaded-and-changed path still sends and stores the value. The rest of the test still needs to hold: control order in the Set group, display-only and disabled controls left out, and the local INI write. The broader tests cover the two failure modes end to end, a failed group and a silent server, including the single warning.